When one input box refuses a value before anything is judged (a radius of 0, a negative radius that is too small, a modulus of 0), the warning strip and the red box marks from the previous results stay up. The window then talks about a contact it no longer shows. Refusing an input should clear those warnings and marks, and mending the input should bring them back. Separately, a modulus far stiffer than any real material, usually a Pa value typed into the GPa box, passes with no complaint. It should mark its box and be warned about once, in the current unit system.

Today `showNoValidResults` invalidates the session results and shows the message, but it leaves `m_validity` and the box colours as they are. A refused input never reaches `CheckValidityChecked`/`ShowValidityMarksChecked`, so nothing repaints. The old contact-size warning and the red Fn box stay put. I'll give `showNoValidResults` a `judged` flag. A failed run that did judge its inputs gets its verdicts painted right after, so it must not clear them. Only the unjudged path calls a new `clearVerdictMarks`. That function clears the session's verdicts, resets `ValidityState` to default but keeps `dblMinRadiusRatio` (it isn't a verdict), paints every judged box back to the input colour, clears the Ra tooltips and sweeps the strip. The strip might not exist yet during construction, so I guard on `m_warningStrip`. Resetting the struct also clears the "shown once" flags, so when the input is mended the same warning appears again. That is what the test wants.

For the modulus, the verdicts probably carry `emodBeyondMaterial` as a list of field names. I'll store it joined into `sEmodBeyond` in `CheckValidityChecked`. `MarkModulusBeyondMaterial` runs in `ShowValidityMarksChecked` before the tangential force marks. When the string is empty it resets `bEmodBeyondShown`, so a real modulus lets the warning come back later. Otherwise it shows the warning once through `showWarningOnce`, with text from `modulusBeyondMaterialLine(unitsSI)`. It then marks E1 and/or E2 by splitting the string on commas. A new `WarningGroup::ModulusBeyondMaterial` enum entry is needed. I still need to check that switching units swaps the strip line to the ksi text.

The tests should pin down three things. Each refused case empties the strip and restores the colours of Fn and the radius boxes, and restoring the value brings back exactly the earlier warning. A modulus in Pa marks only E1, is said once across further edits, and follows the imperial switch. A realistic value clears both the mark and the warning. An existing test uses a 30000 force that now seems to trip other warnings, so it moves to 100000.